The SQL literal round-trip unit test only checks hand-picked strings. The fuzz target for literal quoting keeps a corpus of seeds and past findings, but ordinary test runs never exercise it. Every corpus entry should survive quote-then-unquote unchanged, so regressions show up without running the fuzzer.

The test LiteralsCarryEveryByteAndIdentifiersArePlainNames currently loops over a fixed set of texts. For each one it checks that clickhouse::unquoteLiteral recovers the original from the quoted form. It then checks that a list of malformed literals is rejected. The inputs the fuzzer found interesting sit in the sql_literal corpus directory under fuzz/corpus, and only the fuzzer reads them. I want each file in that directory fed through quoteLiteral and back, compared byte for byte. Then a past finding stays a regression test even in a plain build without fuzzing.

I locate the directory from vtq_testing::sourceDir() and list it with a directory_iterator, which needs std::filesystem. I read each file in binary mode through istreambuf_iterator so that NULs, high bytes and newlines pass through untouched. I use EXPECT rather than ASSERT, streaming the entry path, so one bad file names itself and the loop still covers the rest. The new check sits before the malformed-literal cases, and those checks keep running.